If a task once succeeded while the system clock was far ahead, that future-dated success is taken as the latest one. The task then looks green, and it may never come due again until real time catches up. Such a success should no longer count as recent. The task should show as needing attention and run on its normal schedule. Small clock drift should still be accepted, and a real success made since then should count again.

Right now TaskState::status hands summary.lastSuccess straight to Schedule::hours and Schedule::light. Separately, Engine::startIfReady combines lastSuccess with unseenSuccess, taking whichever is newer, and passes that to Schedule::isDue. A lastSuccess two years in the future therefore makes the hours figure negative or tiny, and it also beats any later unseenSuccess. I'll put the "which success counts for scheduling" logic in one TaskState method used by both the status light and the engine, so the two can't drift apart. That method drops lastSuccess when it is more than a tolerance (300 seconds) ahead of now, then applies the unseenSuccess merge.

I won't simply clamp the time to now, because that would hide the bad clock. When the only success on record is in the future, status returns Red, so someone looks at it. The test should cover three cases. A success two years ahead gives no schedule success, a Red light and a due task. Four minutes ahead is accepted as Green. A recent unseenSuccess next to the future file turns it Green and not due.